When a run is split into parts with -PROBESHARD, -TARGETSHARD and -INDEXFILE, each part's index says nothing about the settings the part was run with. Parts of two different runs, for example one with a different G cutoff, strand or result format, can therefore be merged as if they were one run, and nothing flags it. Each part's index should record the run's settings, so that parts of different runs can be told apart. The settings that only describe how or where one process runs should not count. Two spellings of the same setting, such as "0.50" and "0.5", should count as the same.

Right now SetParams marks a row TSGIVEN and hands the text to StoreValue, but the text itself is dropped. Only the parsed result lands in TZLparameters. The parameter table knows which rows were given but not what was given. To put a run's settings into the shard index, I need one value per row, so TParameterStatus gets a Value field and SetParams fills it for every given row. I then build a list of settings from the table, in row order, for the index to carry.

The raw text is not good enough on its own, because two parts launched with "-GCUTOFF 0.5" and "-GCUTOFF 0.50", or with differently cased keywords, would look different when they are not. So for every row whose parsed form lives in TZLparameters, I take the value from there instead. File names are used as they are. Integers go through to_string. Doubles use to_chars, which gives the shortest text that reads back to the same value, with to_string as a fallback if to_chars fails. Strand, site filtering, ambiguity storage and the result format map back to a single fixed keyword each; for the format I can use FormatWord. Any row without such a mapping falls back to the stored text, or to "(default)" if it was never given. That still separates a given row from an untouched one.

Some rows must be left out entirely: -OUTFILE, -THREADS, -PROBESHARD, -TARGETSHARD and -INDEXFILE. They differ between parts of one run by design, and including them would make every part look foreign to the others. The loop runs from 1 to kParameterRows inclusive, so it matches the table's 1-based rows.

The header declares RunSettings and needs the vector and ShardIndex includes for TRunSetting. The caller builds a TRunRecord holding these settings and a failing flag, and passes it through RunZL into SearchTargets, where RecordRun stores its settings in the index. That plumbing lives in other files.

Tests should pin down four things. Equivalent spellings of a number or keyword must produce identical settings. The five per-process rows must never appear. A row with no parsed form must report its last given text, or "(default)". The order must follow the rows.